The "Teste JSON" window freezes while it talks to the database. Opening it fills the grid of stored JSONs on the UI thread. Double-clicking a row to read its JSON, deleting the selected order, and emptying the platform tables all block the same way. On a slow or remote server the window stops responding until each query returns. I want these database calls to run without blocking the interface, with the same error logging and on-screen error messages as now. Tests also need a way to wait until those results have reached the window.

Right now CarregarGrid, Grid1CellDblClick, btApagarPedidoSelecionadoClick and btLimparTabelasPlataformasClick each call into TTesteJson directly inside a try/catch on the UI thread. When they catch an exception they call GravarLogSeguro. The two delete paths also write the message to lbResultado. The two delete paths then call AoMudarPedidos whatever happened, so the order list gets refreshed. Any slow query in TTesteJson therefore stalls the window, which is the whole complaint.

Other windows are already moving to a shared database-load helper. TfrmConferenciaItens uses FCarga.Ler, which hands a connection to a worker and delivers the result to a UI-side callback. I'll add a TCargaBanco member, FCarga, to this form and use its Executar form, because TTesteJson opens its own connections and doesn't need one passed in. TfrmConfig has its own EmSegundoPlano with shared_ptr results. I prefer the typed-result approach here. The worker returns a value, and the UI lambda only touches widgets. That keeps widget access off the worker without shared state. The header exposes AguardarCargas, forwarding to FCarga.Aguardar, so tests can wait for pending results.

Errors must be caught inside the worker lambda, because an exception shouldn't escape to the helper. The listing worker returns an empty vector on failure. The UI side then clears the grid again before filling it, since earlier loads may have left rows. It also still selects row 0 when there are rows. For reading a JSON, an empty string is a valid payload, so I'll return std::optional<QString> and leave MemoJsonBanco untouched on failure, matching today's behaviour. The code is captured by value before dispatch, because the current row may change while the read is in flight.

The two delete handlers share a shape: do work, log on failure, show a prefixed message, then call AoMudarPedidos. So a private ApagarEmSegundoPlano takes the action plus the log and screen prefixes. The worker returns the error text, empty on success, and the UI side sets lbResultado only when it's non-empty. Either way it then calls AoMudarPedidos. One edge case is an exception with an empty what(), which would read as success. That only skips the label text, and the refresh still happens. When no row is selected, today's code still calls AoMudarPedidos. I keep that by calling it synchronously and returning early. The order code and platform text are read from Grid1 before dispatch, because the grid may be repopulated while the delete runs. The confirmation prompt in btLimparTabelasPlataformasClick stays on the UI thread before anything is dispatched.

The header needs the DbLoad include, the FCarga member initialised with this, the new private method, and AguardarCargas. <optional> is needed in this file. I also need to check that TCargaBanco drops callbacks if the form is destroyed first. Capturing this in the UI lambdas depends on that, and the helper's contract still needs a look.

Tests should call AguardarCargas after showing the form and assert that the grid holds the stored rows. After a double-click and wait, MemoJsonBanco should hold the JSON. After deleting, AoMudarPedidos should fire once and lbResultado should stay unchanged on success. A failing delete should show the prefixed message and still trigger the refresh.